Requests the launcher makes currently carry no identification of their own. File host operators cannot tell from their logs which launchers, versions or platforms are still in use. Every request should name the launcher, its version and the platform it runs on.

At the moment the transfer setup configures signals, the error buffer, the receive buffer size, trust, proxy and timeouts on the curl handle, but it never sets a User-Agent. So a host sees no User-Agent header at all, since libcurl sends none unless one is set. I want one agent string shared by every request: "VelmoraLauncher/" plus appcore::endpoints::LAUNCHER_VERSION, then the platform_key() in parentheses. I will build it once in a function-local static and pass its c_str() with CURLOPT_USERAGENT in setup, so every transfer gets it. A static is better than building the string per request because neither the version nor the platform key changes while the launcher runs, and the stored pointer stays valid for the life of the process.

To test this, the dev server needs a route that echoes the User-Agent header back, for example "/_agent". It must be registered before the catch-all ".*" handler. The test should fetch it over https with get_text and require an exact match against the same string built from the endpoints constant and platform_key(). That pins down both the format and that the header is really sent on TLS requests.